The View options dialog has no switches for the deep-sky objects or the Milky Way, so users cannot hide or show them. Add "Deep sky" and "Milky Way" switches that start checked. Their state should survive a restart, kept in the settings rather than in stars.db.

Today ViewOptions carries the view mode, seven layer booleans and the two magnitude sliders. ReadViewOptions copies them from CLumoDoc when the dialog opens, and ApplyViewOptions writes them back on OK. The document probably already has or is getting m_bDeepSky and m_bMilkyWay, but nothing connects them to the dialog. I am adding deepSky and milkyWay beside the other layer flags so they take the same path, and I am changing the header comments from seven switches to nine. They default to false in the struct like the rest. The checked start state comes from the document and settings, not from here.

The header note says these two live in the settings, not stars.db, so persistence is handled on the settings side. That still needs wiring and a check. The dialog needs two checkboxes with their IDs, added to the layer grid, plus ShowOptions and ReadControls. The render CLI's --layers should accept deepsky and milkyway. Tests should confirm that each switch reaches its own document field, and that unchecking survives a restart while rechecking one leaves the other off.